The page rail's Output tooltip and summary can read "−0.0 dB". A gain just under −0.049, such as −0.0495 or −0.0499, still rounds to 0.0 at one decimal, yet it gets a minus sign because the sign follows the raw value rather than the text. A zero should never carry a minus. Separately, when an oscillator's table is stored as an empty name, the Source tooltip should treat it as the default table and read "Saw", not show a blank name. Both readouts should say what the synth actually plays, not hint at a negative level or a missing table.

Right now the output summary follows the rule its test comment states: one decimal, with a minus only below −0.049. That threshold is meant to keep values that round to zero unsigned. But rounding to one decimal sends everything from about −0.05 upward to 0.0, so values in the narrow band between −0.05 and −0.049 cross the threshold and still round to zero. They come out as "−0.0 dB". The cause is that the sign is decided by comparing the float to a fixed cut-off, separately from how the number is rounded.

I'd rather tie the sign to the formatted magnitude: format the absolute value to one decimal, and put the minus in front only when the value is negative and that text is not zero. Tuning the constant would just move the edge around and stay sensitive to float representation. Deciding from the text cannot disagree with what the user reads. −0.05 must still give "−0.1 dB", and positive values and values like −6.0 should not change.

The table name has the same kind of mismatch. An empty osc1Table property means the default table, which the engine treats as Saw, so the Source tooltip summary should name it that way. It probably shows an empty name today. I still need to check where the summary reads the table name and fold the empty case into the default there, without touching real names.

For tests, I'll add −0.0495 to the end of the gain-text table, after 12.0. I'll reword the summary test's comment to "a minus only where the text is not zero". I'll also add a rail test that hovers the stations through real mouse moves. At index 6 it checks "Output\n0.0 dB. Key 7." for −0.0495, −0.0499, −0.049 and −0.01. After turning osc1 on with engine 0 and setting osc1Table to an empty string, it checks "Source\nSaw. Key 3." at index 2. That pins both fixes down through the tooltip path the user actually sees, not just through the summary function.